When a run's record is saved together with a change to the ledger, the two are written in separate transactions. A crash or an error between them can leave the run's row and the ledger disagreeing. A step's end should store both atomically, so either both land or neither does.

Today save_run_record opens one write transaction through write_state. That transaction checks the run-id reservation and calls write_run_record, and that is all it does. A caller that also has to update the ledger (the live run's step end) probably has to call apply_ledger_change afterwards in its own transaction. The ledger can then fall behind the run row, or get ahead of it if the run save fails. I want extra work to ride inside the same transaction. So I add an optional callback parameter that takes the WriteTransaction. It runs after write_run_record, and its error aborts the whole write. The alternative is a ledger-specific overload of save_run_record. I reject it because the callback keeps this file unaware of the ledger and leaves room for other work in the same transaction.

The default is nullptr, and an empty callback is skipped, so existing callers keep their current behaviour. The reservation marking still happens only after write_state succeeds. Callers need update_ledger to work on an existing WriteTransaction, and they must bump the whole-store change counter themselves. A test should make the callback fail and check two things: the earlier run row is still there, and the run is not marked reserved.